The artc library names its types in CamelCase (Picture, Palette, Rgb, SpriteSheet, ArtError), but its functions, constants and variables are all lower_snake_case. This mix makes the code harder to read and keeps new code unsure which style to follow. I want the types renamed to lower_snake_case (picture, palette, rgb, sprite_sheet, art_error), with every tool and test that uses them updated. The tools' output and their messages must stay the same. This should be a pure rename that touches names only.

This tool reads palette.txt, loads .pix backgrounds and story pictures through load_pix, builds a sprite sheet through SpriteSheet::place, and writes each result with encode_bmp. Every place it touches a library type, it names it in CamelCase: artc::Picture, artc::Palette, artc::SpriteSheet. Its own helper struct, Output, also follows that style. The rest of the code is lower_snake_case, so the types stand out. I am switching them to picture, palette, rgb, sprite_sheet and art_error across the library, this tool, the icon tool and the tests. I am also renaming the local Output struct to output so the file is consistent.

One rename cannot be purely mechanical. SpriteSheet has an accessor named picture(). Inside a class named sprite_sheet, a member function called picture would hide the type picture. The declaration and the sheet_ member would no longer name the type. So I am renaming the accessor to sheet(). In the header I am writing the type as artc::picture for both the accessor and sheet_ so the lookup is unambiguous. build_sprite_sheet here then returns sheet.sheet().

A similar trap appears where a parameter or variable takes the same name as its type. Examples are encode_bmp(const picture& picture, const palette& palette), require_size, and the main loop, which becomes for (const output& output : outputs). These compile because the type is looked up before the declarator introduces the name. Inside those scopes, though, any later mention of the bare type name refers to the variable. Those bodies need a look to make sure nothing there spells the type unqualified after the parameter. In main the palette variable is declared as artc::palette, which avoids the issue. Other users of the library outside the files I know of probably need the same rename and still need a check.

The tests take the new names too, including the gtest suite names palette and sprite_sheet and the catch of art_error. Since this is a rename, the existing tests are the guard. They should still compile and pass with identical expectations: error strings such as "s.pix: is 16x15, must be 16x16", the BMP layout, and the sprite sheet cell checks. No test should need a new assertion beyond referring to sheet() where the accessor was used.